After the player visits C and then G, scenes W and X should behave differently on their first pass, and nothing checks this today. G starts "auto.wav" and sets the sound latch without ever clearing it. With the latch set, the lautv sound in the V/W scene should stay silent in the first pass and play only in the second. In X, "schnell" should stay silent in the first pass and play in the second. Other timing should stay unchanged. I want these playthroughs reproduced faithfully and protected against regressions.

The existing V/W and X tests cover a fresh run and runs after H (the forward walk skipped, the walker going straight on). No run goes through C and then G. G reads car counters that C leaves behind, starts "auto.wav" and sets SoundLatch, and nothing clears it afterwards. So anything that checks SoundLatch before playing a sound acts differently after that sequence. Probably the scene code or the latch handling does not yet follow this path exactly, so the other files may need adjusting. I still need to check how SoundLatch is set in G and read in W and X.

I'll build the run with RunVisits: C at frame 2, G once C has handed back, then W or X. C hands back in about 460 frames and G in 402, so G starts at 520 and the target scene at 940. I'll put those two frame numbers in shared constants because both scenes' tests use the same timeline. The W test first asserts that frame 520 is scene 6 and frame 940 is scene 21, and the X test asserts that frame 940 is scene 22. A timing drift should fail at that point, with a clear message, instead of as a confusing sound mismatch later.

For W I pin lautv to exactly one start, at VisitFrame(940, 174 + 30). The 174 is a second-pass offset and the 30 is the delay inside that pass. A single-element list proves the first pass stayed silent. I check that lautw still starts first at 133, so the latch only affects V.

For X I pin schnell to exactly one start, at 133 + 44. That is in the second pass, since the pass boundary is pinned at 133 through PassFrameFrom. The walker's heading must still be 270 at frame 63, so the run still comes when the walker stops and the motion is untouched. Edge cases: the latch must not leak into lautw or alter pass lengths.